Scenario scripts for the headless host can read an element's style and state, but they cannot read what an element holds right now. That covers an input's runtime value as the user or script left it, and a plain element's text. Checks like "after editing, the field shows 42" are therefore not possible. The page inspector needs to return this value as readable text, and an element with no value should give an empty string.

PageInspector can already give an element's style and its state bits, with StateNames naming them, but nothing reads the element's value. The engine API has GetElementValue, which fills an HtmlValue. That record must be set up with ValueInit and released with ValueClear. If I clear it by hand, it leaks on any early return and on the throw when the element gives no value. So I'll use a small RAII wrapper in the anonymous namespace, with copying deleted so the value can't be cleared twice. The helper doesn't outlive the call, so nothing wider is needed.

For the text form, I check ValueType. Undefined and null map to "". A string is read as wide text through ValueStringData and AppendWide, then converted to UTF-8. I don't JSON-quote it, because a scenario compares it with plain words. Every other type (numbers, flags, dates, lists) goes through ValueToJson. That gives one rule without writing a formatter for each type. A failed GetElementValue throws std::invalid_argument, so the caller can report it. The header comment should spell out these rules. Tests should pin down: a string input giving its raw text, a number giving its JSON form, an empty element giving "", and non-ASCII text coming through intact.